The Firebird wrapper and its helpers are pulled in by bare header names such as "Firebird.h" and "TestDatabase.h", and the wrapper's namespace is the terse `fb`. Nothing in the code says where a header lives, so a reader has to lean on include paths to find one. The short namespace also tells little and could collide. I want every include, including those in this staging helper used by the tests, written as a path from the project root. I want the wrapper referred to as `firebird`. Then the layout is readable from the source and each target needs fewer include directories.

This helper attaches to a database given on the command line. It stages medicine items by calling PROC_SELECIONAMEDICAMENTOS, each in a committed transaction of its own. Then it calls PROC_SAIDADEMEDICAMENTOS and stages more items after the "--" separator. It uses the wrapper through `fb::Attachment`, `fb::ConnectParams` and `fb::Error` and includes "Firebird.h" by bare name. The wrapper now lives under platform/firebird with the namespace renamed to `firebird`, so every user has to follow. The other test sources show the same pattern. They switch to root-relative paths like "tests/fixtures/TestDatabase.h", use `firebird::` for the attachment and errors, and use `system::Decimal` for the decimal type.

I could keep an `fb` alias for the new namespace so this file stays as it is. That would leave two names for one thing and hide where the code lives. A mechanical rename across all users is cleaner. Here that means the include line, the parameter types of `run` and `stage`, the `ConnectParams` and `attach` calls in `main`, the `Error` thrown for "estoque insuficiente", and the catch clause. The behaviour must not change. The exit codes 2 for usage and 1 on an error stay, and so do the message printed to stderr and the SQL text.

This file has to build against the new include root, so the build script for the helper probably needs its include directories adjusted to the project root. That still needs checking, along with any leftover `fb::` in other tools. No new test is needed. The existing tests that spawn this helper and expect it to hold its staging, print "separado" and wait to be killed should still pass unchanged. That is the check that the rename kept the behaviour.